The Rings test that checks every ring mode finds its tight memory budget by probing only "quelmo". It then runs both "quelmo" and "quelmo_ii" at that budget. The two programs do not necessarily hold the same amount resident, so the budget can be wrong for "quelmo_ii". It might fail outright, or it might sit loosely above its real minimum and never read in slabs at all. Each program should be tested at its own least budget, so the slab path is really exercised and compared for both.

Today the Rings test computes `tight` once per ring mode. It does this by handing `LeastBudget` a probe that runs "quelmo" with two cores, the mode and a candidate `QUELMO_MEMORY`. From that one value it builds the `variants` array: three cores; the tight budget with two cores; the tight budget with one core. It then loops over "quelmo" and "quelmo_ii" with those same variants. The assumption is that both programs need the same memory. That probably does not hold: how a program fetches pixels shows in what it keeps resident. So the budget found for "quelmo" says little about where "quelmo_ii" starts to run in slabs.

The fix is to move the least-budget probe inside the program loop and pass `program` to `Reconstruct`. Then each program gets its own `tight`, and the variants are rebuilt from it. The program loop needs braces and the variants array moves in with it. I prefer this to adding margin to one shared budget, because margin would defeat the point of testing at the edge where slabs and in-flight slices happen. The cost is one extra search per mode. That is acceptable, but it does make this test slower.

The same reasoning applies to the offset-axes test, the volume budget and core-count tests, and the HDF5 slab comparison, which today uses a fixed "6K" budget. All of these should probe per program, or per input, in the same way. The test should still require that both programs give output and files identical to the unlimited `want` run at each variant. Comparing at each program's own least budget keeps the check honest.